When a language file is damaged, the main window shows a notice about it, but the notice does not land centred over the window. It appears shifted by about as much as the window sits away from the screen's top-left corner, and it can end up partly outside the window or cut off. The notice should sit centred over the main window and wholly inside it, wherever the window is on the screen and whether the English or the Ukrainian texts are showing. Other notices, which open as windows of their own, should keep appearing where they do today.

NoticeFrame::place takes the caller's top-left corner in screen coordinates through mapToGlobal, adds half the difference in size between caller and dialog plus an offset, and calls move with the result. For a notice that is its own top-level window this is right, because a window's move is in screen coordinates. The language-file notice is different. It is a widget inside the main window, with the main window as its parent. Qt interprets its move in the parent's coordinates, so the screen position of the window gets counted twice, and the notice drifts right and down by exactly where the window sits. Tests that leave the window near the origin would hardly notice this, which probably explains how it went unseen.

The smallest fix goes inside place itself. When the dialog is not a window and has a parent widget, I convert the global top-left into the parent's coordinates with mapFromGlobal before adding the centring terms. Top-level dialogs skip this branch and behave as before. I could instead turn the notice into a top-level window, but it is a widget of the main window on purpose, so that it is not a separate window and outlasts the device page. I could also have the notice's owner compute its own position, but then the centring logic would live in two places. Keeping it in place also keeps the OpenedWindows::Record bookkeeping in one spot. The header comment on place should say that a notice living inside a window lands on the same spot.

The condition needs both checks. A widget with no parent is always a window, but I test parentWidget anyway so the mapping call can never run on null. The caller and the parent may be different widgets. Mapping through global coordinates handles that without me assuming they match.

Most of the test work is setup. The damaged-file data test builds an app folder with the shipped language files, replaces one with given content (missing, a named pipe, a folder or bytes), then reloads the tables. The device-page test does a hand-written version of the same thing. I move this into one helper, useLanguageFiles, which returns the damaged file's path, or an empty string when the pipe or folder cannot be made, so each caller can QVERIFY on it. The truncated XML becomes a shared constant, Unfinished, because the data rows and the new test both use it.

The new test damages one file, so the other language shows, and moves the window to two different non-origin positions, one per language. It then checks four things. First, the window's global origin matches the requested spot, so the test isn't fooled by a window manager. Second, the notice's rectangle relative to the window is exactly centred. Third, that rectangle lies wholly inside the window. Fourth, childAt at the notice's centre returns the notice or one of its descendants, meaning nothing in the window covers it.

The test also checks that the label text starts in the expected language and names the damaged file under Language/ exactly once. A screenshot per language goes through ZR35_SAVE_SCREEN. Before the fix, the centring comparison is the one that should fail at these positions, since the offset error equals the window's position.